The `quelmo file` subcommands `cp`, `text`, `ls`, `get` and `targets` only report that they are not available, so the command line cannot exchange files with the user's other devices. They should work:
- `cp` sends one or more local files to `<device>:`, with an optional remote name for a single file.
- `text` sends a text or link.
- `ls` lists the inbox, as a table or JSON.
- `get` moves received items into a directory without overwriting existing files. It can optionally keep the inbox copies or wait for something to arrive.
- `targets` lists reachable devices.

Today `runCp`, `runText`, `runLs`, `runGet` and `runTargets` each just return `notAvailable`. The flag plumbing already exists: the option structs carry the group, `--name`, `--json`, `--keep` and `--wait`. What is missing is the actual calls to the ipn server client. The tasks commands are getting real implementations, along with a `waitTransfer` helper in the transfers code. That means a send can queue a task and then follow it to completion in the same way everywhere. I also move each options struct and run function above the command constructors, next to each other, so the new helpers sit in one place.

For `cp` I require the last argument to end with a colon and treat everything before it as files. This keeps a typo such as a forgotten device from sending to a file path. `--name` only makes sense with one file, so more than one file with `--name` is an error. Each file is opened, checked to be regular, queued with `QueueTransfer` using its base name or the given name, and closed. Then I wait on that task before starting the next one, so errors stop the batch at the failing file. `text` is simpler: the device may carry the trailing colon out of habit, so I strip it, and the remaining arguments are joined with spaces.

`ls` prints either JSON or one line per entry with size, sender and local time. Text entries get their preview on an indented second line. `targets` prints name, address, OS and online state. Both print a friendly sentence when there is nothing to show instead of empty output.

`get` is where the care goes. The target must be an existing directory. With `--wait` I poll the inbox once a second until something arrives, honouring context cancellation through `ctx.Sleep`. Each item is copied by `copyReceived`. It first rejects any name that is empty, `.` or `..`, or that contains a slash or backslash, a control character, or a reserved device name. An inbox name is not something to trust when it becomes a path component, and a line break in it would also corrupt the printed output. It then opens the received stream and uses `filedrop::CreateFreeFile` to take the plain name or the first free "name (n)" up to 999 tries. It fills the file, which is flushed, before the inbox entry is removed, so a crash in between leaves a duplicate rather than a loss. Only after that, and only without `--keep`, do I call `RemoveReceived`.

The desktop side has its own `saveOne` built on the same free-file helpers. It uses a private mode, progress reporting and a size check against the announced length. I don't route the CLI through it. A file dropped into a user-chosen directory from a terminal should get ordinary 0644 permissions, and the CLI has no progress sink. I pass -1 as the expected size rather than bringing in that machinery. Reusing the shared `filedrop` primitives still keeps naming behaviour consistent between the two.

Tests should check the following:
- `cp` fails with the usage message when the colon is missing, and rejects `--name` with two files.
- Text arguments are joined with single spaces.
- `get` writes "name (2)" when "name" already exists, and reports too many files once all candidates are taken.
- `get` refuses traversal-style and control-character names without creating anything.
- `get` removes inbox items unless `--keep` is set.
- An empty inbox prints "the inbox is empty" for both `ls` and `get` without `--wait`.